The fuzz target for the update server's information file no longer matches what the reader promises. The reader now takes a setting for whether plain http to this machine is allowed at all, refuses a release whose first file (the setup program) is not an .exe, and the information file ends in a signature line over everything before it. The fuzzer still checks the old rules and calls the old signatures. It should check the new promises under both http settings, including how the signature line is split from the signed bytes, so that any drift is caught.

The fuzzer calls ReadUpdateInfo(text) and IsUpdateAddress(address) with one argument each. Its own LooksLikeUpdateAddress, an independent reading of the address rules, always accepts plain http when the host is this machine. The reader has moved on. IsUpdateAddress and ReadUpdateInfo now take a PlainHttp value, and only PlainHttp::ToThisMachine lets "http://" through at all. ReadUpdateInfo also counts a first address whose file name does not end in ".exe" as rejected. So the harness no longer builds, and even once it does, it checks less than the header promises.

For addresses, I give LooksLikeUpdateAddress the same PlainHttp parameter. When it is Refused, anything that is not https fails straight away. CheckAddress then loops over both values and requires that whenever IsUpdateAddress accepts, my independent reading accepts too. That covers the shipped behaviour and the test-build behaviour in one pass, which is better than picking one mode and leaving the other unchecked. The FileNameOf checks do not depend on the mode, so they stay outside the loop.

CheckInfo and CheckKeyCase read with PlainHttp::ToThisMachine. It is the wider mode, so every listed file must still pass both predicates in that mode, and the message text changes to "https or from this machine". For the setup program, I assert that files[0]'s name, case-folded, ends in ".exe", but only when info.rejected is 0. The reader decides which file is the setup by taking the lowest index in its address map. If that entry is rejected for any reason, files[0] is a later file that need not be an .exe. Only with nothing rejected is files[0] certainly the first address. I fold case because the reader lowers the name before testing the suffix.

The signature line needs its own check, which I run on the raw input before anything else. When SplitSignature finds nothing, there is nothing to assert. When it returns a split, I check four things. The signature is 64 bytes. signedBytes starts at the very first byte of the text, which I test by comparing data pointers, so it is a prefix and not a copy or a slice from somewhere else. signedBytes is either empty or ends with '\n', so the signature line begins a line. Finally, everything after signedBytes, less one trailing "\r\n" or "\n", is exactly "#signature=" followed by the signature bytes re-encoded as lower-case hex.

I rebuild that line from the bytes rather than parse it. That pins down that the line is last and whole, that nothing follows it except one line end, and that the signed part is the rest of the file to the byte, so no stray bytes are silently dropped. Re-encoding in lower case also means that if the splitter ever accepted upper-case digits, the comparison would fail. Whether that is intended needs a look at SplitSignature itself.

The header comment gets rewritten to state these promises: the signature line is found only last, whole and well-formed; it signs the rest of the file to the byte; plain http is allowed only when the test build permits it; and the first file is an .exe. Seeds should include a file signed as the updater tests sign it, with a "\r\n" line end before the signature and one after. They should also include files with a non-.exe first address, a rejected first entry followed by a good one, and both http and https addresses, so the mode loop and the rejected-count condition get exercised.